A walk can meet far more folders than it can keep descriptors for, and after any change it does not recognise it throws away everything it has learned about them. Moving a file has to keep working under a small, fixed number of open folders, and with listings that are only hints: a folder may have been closed and must be reopened, and a kept listing may name entries that are gone. Today a move can act on a handle that is no longer open, refuse a case-insensitive rename because of a stale duplicate, or throw away the whole walk's knowledge over an expected stale name.

Right now `PathWalk::Move`, `Taken` and `RefuseTaken` use `folder.handle` directly, on the assumption that every folder the walk has reached stays open. That assumption is going away. Folders are now closed once too many are open and reopened on demand through `folders_.Handle`, which walks down from the nearest open ancestor. So each `disk_.Stat` in `Taken` and `RefuseTaken` has to get its descriptor from `folders_.Handle(...)` instead of the stored field, which may be -1. For the move itself I pin both the source folder and the target folder with `Folders::Pin` around `disk_.Respell` or `disk_.Move`. The aim is that getting a handle for one folder cannot push the other out of the open set between lookup and use. Whether pinning also reopens a folder that is already closed still needs a look at `Pin`. If it does not, the calls should go through `Handle` as well.

The second problem is stale listings. When a folder is `hinted`, the names kept for it may be out of date. The twins check could then see two case-variant entries that no longer both exist, and throw `Ambiguous` for no real reason. I don't want to reread the folder on every move, because keeping hints is meant to avoid exactly that listing cost. So I reread only when the folder is hinted and the hint shows more than one match, and then compute the matches again from the fresh listing. I turn the match computation into a small lambda so the before and after are computed the same way, including the case where `Names` returns null.

In `Taken`, an entry that is listed but missing on disk currently calls `folders_.Distrust()`, which drops everything the walk knows. For a hinted folder that mismatch is expected, because a hint is allowed to be wrong. So I distrust only when the folder is not hinted. The check for a missing entry still relies on the `Stat` result, so a stale name is never reported as taken.

Tests should cover several cases. A move whose folder's hinted listing contains a case twin that has since been deleted should succeed rather than throw `Ambiguous`. A genuine twin in a folder that ignores case should still be refused. A move between two folders deeper than the open-folder bound should still reach both. A stale hinted name in the target folder should neither block the move nor throw away what the walk knows.